ExpectedRecord builds the expected probe record twice over, once per branch, each time copying the step's argument vector into a fresh list. It should derive the record from the argument vector once, with simpler code and exactly the same output for both batch-script and java steps.

Today ExpectedRecord reads the step's "argv" into a const argv, takes its first element as program, and then builds a new record in each branch. For a program ending in ".bat" it starts from "script" and the file name after the last backslash, appends argv past the first element, and resizes to 11. Otherwise it starts from "java" and appends the same tail. The tail-copy is duplicated, and the early return splits the flow.

I'll make the parsed vector itself the record and edit it in place. In the batch branch I replace the first element with the base name and insert "script" at the front, giving the same sequence as before, then resize to 11 as now. Otherwise I overwrite the first element with "java". program stays a copy, not a reference, though it is not read after I overwrite record.front(). An empty argv was already undefined through front() and stays so. Tests should confirm batch steps still get the "script" prefix, base name and padding or truncation to 11, and java steps keep their arguments unchanged.